The print-run class takes its message sink as a public field that callers have to assign after construction and before calling Drukuj. Nothing forces them to do it. If the assignment is forgotten, the first bad image, or the QR marker in trace mode, calls an empty std::function. The sink should be a required part of building a run, so that a run can never exist without a place to send its messages. This keeps the class's state private like the rest of its members.

Today Wydruk is built from the printer surface, the style and the title. The message callback komunikat_ is a public member with a comment saying it must be set before Drukuj. DrukujPlik does set it, with a lambda that forwards text to o.komunikaty.Show. The ordering is a convention and nothing enforces it. An unset std::function throws bad_function_call when invoked. That would surface in the middle of a print job, and only on the paths that report something, such as a bad image or the QR marker in trace mode. Those paths are rare, so the mistake would be easy to miss.

I'll make the callback a constructor parameter, move it into the member, and move the member into the private section next to tytul_. That way it lives with the other per-run state. A setter would still leave the ordering problem in place. Keeping the public field with an empty default check would hide messages silently. A constructor argument makes the compiler require it. The member keeps its name, so the code inside the class that calls it probably needs no change. The member initialiser list follows declaration order: drukarka_, styl_, tytul_, then komunikat_. This avoids a reorder warning.

DrukujPlik passes the same lambda directly at construction. Any other place that builds a Wydruk or assigns komunikat_ needs a look, because those will now fail to compile. A test should build a run with a recording sink, print a copy containing a bad image, and check that the message reaches the sink.